Undo and redo in the estimate session each carry their own copy of the same recovery logic: when a step cannot be undone or redone, the stack has to move back so that the same step stays the one to take. Because the two copies differ only in direction, they can drift apart. Both should share one path, with no change in behaviour.

Today `EstimateSession::undo` and `EstimateSession::redo` do the same things in mirror image. Each checks `canUndo` or `canRedo` on `activeSteps()`, clears `mStepFailed`, and then moves the stack. If the step reported a failure through `stepFailed()`, each finds the step it just touched and calls `skipNext()` on it, then moves the stack the other way. Only two things differ. After an undo, the step just undone is at `steps.index()`. After a redo, it is at `steps.index() - 1`, because the index has already moved past it. Only undo has the comment saying why this is done. A fix to one copy can easily miss the other.

I will fold both into one private `takeStep(bool forward)`, declared in the header, and make `undo`/`redo` one-line callers. The index offset and both stack calls depend on `forward`, and one comment covers both directions. A lookup table or two small functions per direction would be heavier than one boolean here. The behaviour must stay exactly the same, so the tests should pin down these cases. A failed undo leaves the index where it was and the step still undoable. A failed redo does the same with the step still redoable. Successful steps are untouched. While I am in the tests, I will also pull the repeated picker dialog sequence into a shared helper.